On the settings pages, translated texts that run longer than the design spill over the control next to them. Drop-down lists cut off their longest entries. The tax-rate label stops fitting once its text changes. Every text and list should fit its room, using a smaller font where it must, without covering other controls.

Today SettingsPage fills each combo with translated entries and leaves the combo's font alone, so a long item gets clipped. The rate label is updated with a bare setText on the label returned by controls_->Label. That skips the fitting the dialog controls do when first placed. A longer rate text therefore keeps the geometry and font that suited the old one and can overrun its neighbour. Fitting belongs in DialogControls, which holds each control's placement and now also the room to its left and right. So I want it to offer a SetText that refits from the dialog's font, plus a static FitList that shrinks a combo's font until its size hint fits its width. The shrinking stops at a floor shared with text fitting.

In BindLists I call FitList after the entries are added. Doing it earlier would measure an empty list. ShowRateSlider and OnRateScrolled both go through SetText instead. ColoursPage needs the same list fitting. A test should load the 40 % longer pseudo-language on the larger screen. It should check that every visible text's size hint fits its width and that no two controls on the same parent intersect.